When an upload finishes and its callback address accepts the connection but never answers, the task hangs in the callback until the HTTP timeout runs out. A stop, or the program's shutdown, has to wait for it. Stopping should end a pending upload callback right away.

Today NotifyUploadCallback builds an unsigned HttpRequest that PUTs "bucket=...&object=..." and waits on it with only a timeout. RunUploadCallback calls it up to target.attempts times in a row. CUploadTask::Finish runs this on the task itself. So a silent address holds the task for the whole timeout on every attempt, and nothing that stops the task can reach the request. The task context already has a stop source (ctx_.stop), and HttpRequest probably honours a cancel token. I want to pass that token all the way down instead of shortening the timeout, because a shorter timeout would still block stops and would cut off slow but valid callbacks.

NotifyUploadCallback gets an optional CancelTokenPtr, which may be null, and sets it on request.cancel. RunUploadCallback takes the token, passes it on, and also checks it before each attempt, so a cancel does not start a new retry. The header comments need to say that a null token is allowed and that cancelling ends the call at once. Finish passes ctx_.stop's token when ctx_.stop exists and null otherwise. The test uses a loopback server that accepts the request and never replies, cancels from a second thread after a short delay, and checks that the call returns false well before the timeout would end.